When a Load or Save fails, the user sees only a short error box saying the connection failed or the device refused. They cannot see what was actually sent to and received from the device, which makes failures hard to diagnose or report. Each Load or Save should keep a record of its exchange with the device. Every failure prompt, including the connect-failed Retry/Cancel box, should offer that record. A record from an earlier run must not carry over.

RunOnDevice builds a fresh DeviceConnection for each Load or Save. If connecting fails, it shows a Retry/Cancel prompt with only the IDS_CONNECT_FAILED text. The Load and Save failure paths each build their own error Prompt by hand. None of these keep anything of the exchange itself. I want the dialog to own a Transcript, m_transcript, declared in the header as the record of the last Load or Save. RunOnDevice clears it and passes it to the link through SetTranscript before connecting. That way each run starts empty, and what is shown always belongs to the operation under way. Keeping it on the dialog rather than on the connection matters because m_socket is reset by the scope guard when RunOnDevice returns. The failure prompts shown after that point still need the text, and a public transcript() accessor lets other code read it too.

The prompt then needs the transcript text passed as an extra field; the Prompt change itself still needs a look. I pass it to the connect-failed box, and I add ShowFailure(text, caption id, icon) so the Load and Save error paths stop repeating the Ok/Error prompt and always include the transcript. A test should check three things: a failed connect shows the transcript, a second run starts from an empty one, and Load and Save failure boxes carry what the link recorded.